Pointing the NVM loader at a named pipe or device node can hang the program, because opening it blocks until something writes to it. The loader should refuse such a path at once with a clear error and return failure, as the PLY, OFF, Survex, texture and colour-file loaders now do.

Right now loadNvm records the path and directory, logs that it is opening the file, and calls ::open with O_RDONLY. Only after that does it run fstat and reject a directory. For a FIFO, a read-only open blocks until a writer appears, so the existing fstat check comes too late to help. The fix has to happen before the open. The other loaders are gaining a shared check from model/DataFile.h, which probably refuses special files and logs why. I will call acceptDataFile on nvm.path first and return false if it refuses, so this loader reports failure the same way the others do. I will not put a second hand-written stat check here.

nvm.path and nvm.directory are still set before the check, so a refused load leaves them filled in. A null path arrives as an empty string, and the check should cope with that. The directory rejection after fstat stays as it is. A test should create a FIFO, pass it to loadNvm, and expect false with an error logged, returning without blocking.